When a store programs the controller but the CRC check fails, the Status line today starts with the normal "Programmed ..." summary and puts the failure at the end. In a narrow Status field the failure is cut off and the store looks successful. The failure should come first in that line.

Today, when result_.checksumMismatch is set, the store sets the Status to summary_ followed by ", but the CRC value check failed: expected ..., got ...". StoreEndLine builds the same kind of text from r.summary. The summary reads like a success and is fairly long, so the mismatch ends up in the part a narrow field drops. Appending to the summary cannot fix this. The failure has to lead, so the line must be built differently, not just reworded at the end. I will add ChecksumMismatchLine(imageSize, expected, got), which produces "CRC value check failed after programming %u byte%s: expected X, got Y" with Plural so a one-byte image reads correctly. Both the store and StoreEndLine will use it, so the Status text and the end line stay the same.

Other places must follow. IsStoreResult has to accept the new prefix. StoreResultLine should stop saying "the seconds count the data transfer", because this line no longer contains any seconds. The "; N settings not sent" suffix still gets appended after it. Tests should check the exact full Status text and the end-line table entries, and they should confirm that StoreEndLine equals the last Status.